A document opened as EUC-JP and then switched to ISO-2022-JP does not always save the way the same text would save as fresh ISO-2022-JP. The document still carries EUC-JP's per-character variant codes, and the JIS writer can take them as its own escape forms. That can put stray or wrong escapes into the output. Switching encodings must never change the bytes for reasons the user cannot see. The tests should pin this down and also cover more round trips: the full half-width katakana range, a character that has both an NEC row 13 form and a JIS form, and Roman staying in effect across new lines.

Today the ISO-2022-JP writer accepts a variant code as one of its own forms if `Form::valid` passes. That check only needs the top bit clear and every packed pre/post escape index to be inside `kEscapeBytes`. `Style::of` uses the same check to collect the escapes a file uses: whether it goes back through Roman, and whether it has JIS X 0212. EUC-JP's CP932 and JIS X 0212 variant codes have the top bit set, so they are already rejected. Its other variant codes, rows 13 and 89..92, do not have it. They unpack as JIS forms with arbitrary escapes and a set `stay` bit. The writer then emits those escapes before and after the character, and `Style::of` can even switch the whole document's style.

The decoder only ever gives `stay` to controls. So I can tell the two apart by looking at the character: a form with `stay` on a character at or above 0x21 cannot be ours. `Form::valid` will take the character as well as the code. `Style::of` needs the text to do that check, and it must skip any variant whose index lies past the end of the text. The per-character lookup in the writer passes its current character in the same way.

The code suggests another route: drop all variants when the encoding changes. I'd rather not do that, because keeping them lets a switch back restore the original bytes. The decision also belongs to the writer, which knows what its own codes look like. For a related effect, the table generator probably needs a look as well. It currently prefers a row 13 code as the default for extension characters. Taking the first code in code order instead keeps the JIS form as the default for characters like ∵. I'll check whether the twin-code table it emits is still needed.

The key test decodes EUC-JP bytes that produce four variants and writes them as ISO-2022-JP. The result must equal the same text written with no variants at all. Further rows pin down related round trips:
- Half-width katakana up to the 0x5F byte (ﾟ).
- ∵ written once in NEC row 13 and once in JIS form, reading and writing back unchanged.
- Added text after a Roman run staying in Roman across a line break.
- A tilde after Roman text forcing a return to ASCII, since in Roman that byte is an overline.

I'll also add the I and D escape letters to the random-bytes alphabet, so JIS X 0201 katakana and 0212 escapes get fuzzed.